Pressing Esc in the report template title window currently confirms the title and saves the template, as if F3 were pressed. Esc on an empty title also shows the "must enter a title" message. Esc should close the window without saving and without any message, as users expect.

The current test case "Esc confirms" expects that Esc with a title of "Ledger" gives Accepted. The "Esc on blanks" case expects Rejected, but only after the blank-title message "必须输入报表模板标题". So today Esc probably runs the same check-and-accept path as F3. I want Esc to mean cancel. It should close the window, give Rejected, and skip the title check entirely, so a blank title brings no message. F3 keeps its current behaviour: blanks are refused with the message, and a title with surrounding blanks is accepted as entered.

The table-driven test in TemplateListForms needs both Esc rows updated: Rejected with no prompts, whether the title is filled or empty. The form-level save test should also show the whole flow. After Esc in the title window, no template row is stored and PrintId stays empty. The bodies folder should be empty, and the only prompt is "报表模板没有保存到数据库里". The handling in the title window's key code still needs a look, to be sure Esc no longer reaches the validation.